When a box in the record panel holds text it refuses (a bad amount, date or number), the user is told only the first time they leave it. If they leave it again with the text unchanged, by Tab, Shift+Tab, a click elsewhere, a label's shortcut or Return, nothing is said, and the refused text silently stays. Every such move by the user should name the refused text again. A box or page hidden by code, which hands the keyboard on as Tab does, is not the user's move: it should still read the box but never name anything.

Today each line box with a reader, and each amount, date or editable-list box, is hooked to editingFinished. The lambda calls edited(b) only when done_with(b) holds, meaning the box was typed in and ui::left_by_user says the keyboard left it or Return was pressed. Naming the refused text happens inside edited, and refused_.retyped on textEdited re-arms it. So the naming depends on editingFinished firing. Probably it does not fire again when the user leaves past the same unchanged text, so a second Tab out of a refused box says nothing.

The second cause is the leaving itself. A page or box hidden by code moves the keyboard on with a Tab reason, and left_by_user cannot tell that from a real Tab. The helper file now records whether the last key pressed in the box since it took the keyboard was Tab or Shift+Tab. Its users_move decides from the focus reason and the box left whether the user made the move. The watch emits left_by_move once per leaving by a user's move, before the line's own focus-out and editingFinished. The list and its line may both hear the same focus-out, which is why it fires only once.

I want to split reading from naming instead of adding more conditions to done_with. First, done_with becomes read_left. It still returns early unless typed_in and left_by_user hold, so a menu or drop-down opened over the box still counts as no leaving. It then calls edited under a QScopedValueRollback of refusing_ set to true. I expect that to keep the read from naming anything, but I need to confirm that refusing_ does exactly that inside edited. Second, every box found by typed_line gets ui::on_user_done, which runs on Return or a user's move out. If the box has a reader and was typed in, it calls refused_.retyped and then edited(b), so the text is named each time, changed or not. The editingFinished lambdas for number and written text, amounts and dates, and the list's line all switch to read_left, so a leave caused by code only reads.

Edge cases: boxes without a reader must be skipped in both paths, but only on_user_done and the number and written text lambdas check b.reader; amount, date and list boxes reach read_left without one. An editable list's line goes through the same on_user_done hook because typed_line returns it. A user's move can now run edited twice, once from on_user_done and once from read_left when editingFinished follows. That should be harmless as long as reading the same text twice is idempotent, but I should check. The header comments for read_left, watch_typed_box and left_by_user need rewording to match.

The refusal tests should add Tab and Shift+Tab as roads alongside the click beside the box and the menus. For each road, the box must be named, the page must stay, and after the correction F2 must store it with no box shown. That F2 check is worth pulling into a shared helper. A case that leaves the same refused text twice should see it named both times. A page switched by code should show nothing.